The wave-shape work still runs mostly at baseline width. Only the few fast-math entry points in this file are compiled for AVX2, and the oscillator loops that feed them stay narrow. That leaves the busy Full-mode sample slower than it could be. The wanted outcome is that the oscillators' wave-shape loops can run four-wide where the processor allows. The output must stay bit-identical to the baseline path, whether voices are rendered alone or batched together.

In this file the wide kernels get their AVX2 code through a local QUORIND_WIDE_TARGET macro, defined as [[gnu::target ("avx2")]] inside the QUORIND_HAS_WIDE_KERNELS block. It applies to wide::sines, wide::cosines, the double sines, sinesAndCosines and hyperbolicTangentQuads. Because the macro is private to this file, the oscillator code cannot mark its own hot loops (waveShapesOf and its always_inline helpers) for the same target. So I am moving the definition into the shared wide-kernels header as QUORIND_FOUR_WIDE_TARGET. There it is guarded on x86-64 with GCC or Clang and is empty elsewhere. Here I drop the local define and switch the five functions to the shared name.

The shared header also carries the warning that callees must be always_inline to be compiled four-wide too. That is why the oscillator helpers become always_inline in the other file. I am not putting fused multiply-add in the target string, because it would round differently from the baseline. This file's functions only switch to the shared macro name, so the real check is the oscillator test. It must run every batch case with the wide kernels both off and on. Each batched voice must then equal the same voice rendered alone on the baseline path, in its mix, phases and smoothed pulse width. A guard should restore the processor's kernel choice afterwards.